The tutorial bubble always hangs above and to the right of the spot it points at, with its tail at the lower left. Near the right side of the board the cloud runs over the side panel. Near the top there is no room above, so the bubble is pushed down to the screen's top edge. The tail then no longer points at its target, and the cloud can cover the very thing the tip is about. The bubble should stay left of the side panel and open beneath its target when there is no room above, with the tail still pointing at what the tip describes.

Today `TutorialBubble::draw` has one picture, `data\hint.tga`, whose tail tip sits 58 pixels in and 140 down. It places the picture at `pointX - 58` and `max(0, pointY - 140)`. Nothing ever checks the right edge. The clamp at the top only hides the problem: once `pointY` is under 140, the tail stops meeting the point. One picture cannot fix this, because the tail's position is baked into the art. So I want four variants, with the tail left or right and pointing down or up. I'll load them in the constructor as a 2×2 table. The art generator draws all four from one routine, with the tail at x 242 on the right variants and at y 4 on the up variants. The asset checklist has to expect all four.

Choosing a variant works like this. I turn the tail right when the usual picture, placed with its tail at the point, would reach past `rightEdge`. That test uses the usual picture's `nWidth` and a strict greater-than. I flip the bubble up when `pointY < 140`, since the cloud would not fit above. The bubble needs a new piece of input, the bottom of what it points at. Hanging the cloud just below `pointY` would still cover the target, so the up variant points at `pointBottom` instead. The game screen supplies this through a small helper that takes the lower of the two first-move gifts plus a cell. It also sets `rightEdge` to the side panel's left edge. In the up variants the cloud sits lower inside the picture: its top is at 34 rather than 4. So the text has to drop by the same 30 pixels. If a variant fails to load, I fall back to the layout I can still draw rather than draw nothing. The fading branch should use the chosen picture too.

A test should write four differently coloured pictures at 300×144 and set `rightEdge` to 632. Then, for room above and right, no room right, no room above, and neither, it should check that the expected colour lands just inside the computed top-left corner. The pixels just left of and just above that corner should stay black.